Several tool test files each define their own copy of the same `with` helper, which joins command-line words onto the bus arguments. They also each define a `pattern` generator that differs only in its multiplier. The copies drift and clutter the tests. One shared version in the test support header would keep them consistent.

Right now each tool test file defines its own `with`, which takes a copy of the first vector, appends the second and returns it. Each also defines a `pattern(n, seed)` that fills n bytes with `(i * k + seed + (i >> 9)) & 0xFF`. The only difference between the pattern copies is k, which is 13 in one file and 11 in another. The `i >> 9` term makes the bytes change from one 512-byte block to the next. The multiplier keeps a shifted copy from matching. I'm putting both helpers in the tooltest namespace next to `shell`, all inline, and making the step a parameter.

I'm keeping a thin local `pattern(n, seed)` in each test file that forwards with its own step. That way the call sites don't change and each file keeps exactly the bytes it had before. The test files then pull in `with` with a using-declaration. The byte formula has to stay exactly the same, so the tests behave as they did.